When the program cannot read or save a settings file, it only reports failure. It cannot tell the user whether the path is a directory, a FIFO, too large, unreadable for lack of permission, or hit an I/O error. A failed save also leaves errno unreliable. Worse, a writer adds keys to any readable file, even binary data or an unrelated text file that happens to sit at the settings path. I want read failures to carry a cause that can be put into words, saves to leave a meaningful errno, and writers to refuse files that are not INI files.

Today `ReadWholeFile` returns a bare bool. It treats ENOENT and ENOTDIR alike as "missing" and collapses everything else into false. That covers a failed open, fstat, a non-regular file, a size over `kMaxFileBytes`, a read error and overflow while reading. `IniFile::Load` turns that false into `std::nullopt`, so nothing above it can say why. `ReplaceFileAtomically` has the same problem on the write side. A failed link resolution, an empty or trailing-slash target, or a non-regular old file all return false with whatever errno was lying around. After a late failure, the `close` and `unlink` calls in the cleanup path can overwrite the errno that mattered.

For reads, I'll give `ReadWholeFile` a `FileState` out-parameter that names each outcome. The open errno maps to Missing, PathNotDirectory, NoPermission (EACCES or EPERM) or ReadError. The fstat result maps to ReadError, IsDirectory, NotRegular, TooLarge or Ok. I'll restructure the read loop to run while the state is Ok, so every exit goes through a single `close`. EINTR just retries. Any other read error, or growth past the limit, sets the state and the loop ends. PathNotDirectory still returns true with no bytes, like Missing, so callers that treat it as "no file yet" keep working. I'll keep the two-argument overload so existing callers don't change. `Load` gains an optional `FileState*` rather than a new return type, for the same reason. `DescribeFileState` turns a state into the end of a sentence and gives an empty string for Ok and Missing, so the UI can word messages consistently.

Writers shouldn't add keys to something that isn't a settings file. `LooksLikeIniFile` rejects any control byte other than tab, LF, CR, FF, VT and the old ^Z end mark, and it rejects DEL. It then accepts the file if any line is a section. Otherwise it accepts only a file whose lines are all blank, comments starting with ';', or a lone ^Z. A UTF-8 BOM at the start of the first line has to be skipped, or a BOM file made only of comments would be refused. An empty file passes, because a new settings file starts empty. `WriteEntries` then has to refuse files that fail this check, alongside files that could not be read.

For saves, each early refusal sets a fitting errno. ELOOP covers an unresolvable path, ENOENT an empty result, EISDIR a trailing slash or a directory, and EINVAL another non-regular file. A read-only old file keeps the errno from `access`. For the sequence of fchmod, write, fsync, close and rename, a small `step` helper records the first failing call's errno. I clear errno first and fall back to EIO when a call fails without setting it, which `WriteAll` probably can on a short write. The cause is restored after `unlink`, so cleanup can't mask it. A failure to create the temporary file returns straight away and keeps its own errno. The header comment should say that errno holds the cause on failure.

Tests should check the state `Load` reports for each case. That means a missing file, a path under a regular file, a directory, a FIFO (which must not hang), a file over 64 MiB, an unreadable file as non-root, and a normal read. The text from `DescribeFileState` also needs checking.

`LooksLikeIniFile` needs cases too: binary bytes, plain prose, a BOM followed by comments, an empty file and a sectioned file. Saving onto a directory should leave errno at EISDIR, and saving onto a read-only file should give EACCES. In both cases no temporary file may remain.